The repeat box in the due-fields editor only takes free text or a few presets. There is no way to build a richer recurrence from the editor. A rule that comes from the task or a server also shows as raw RRULE text, which users cannot read and which may be re-parsed and lose detail. Users want a "Custom…" choice in the repeat box that opens a rule dialog. They also want existing rules shown in words and kept exactly as they are unless the user changes them.

Today setExtras puts extras.repeat straight into cbRepeat as edit text, so the user sees the raw RRULE. read() re-parses whatever the box holds with RepeatRule::Parse. A rule the parser cannot read, or reads only partly, could be rejected or rewritten on save. I want setRule to store the rule in m_rule and show DescribeRule's words, kept in m_ruleWords. A helper, repeatRule, then returns m_rule unchanged while the trimmed text still equals those words. Otherwise it feeds the typed text to RecurrenceOfInput with the due date and reports the help text on failure. An empty box means no repeat.

The "Custom…" entry is added as the last preset. Picking it must not count as an edit. So currentTextChanged ignores that text and otherwise records m_repeatText, and activated puts m_repeatText back and opens the dialog. The dialog is window-modal via open() rather than exec(), like the one-field windows. On accept it calls setRule. The dialog starts from the current rule with the parsed due date.

Tests should pin down three things. An unreadable server rule must round-trip byte for byte. Choosing Custom and cancelling must leave the text alone. Presets now show in words, so the list-menu expectation becomes "Repeat every weekday".